When an item above the currently playing entry is deleted from the playlist during Ogg playback, the player does not keep playing the same file. On the next cycle it plays whichever file has shifted into the old position. The same file should keep playing, so that editing the list never changes what the user hears.

The player seems to remember its position as a plain index, state.CurrentItem, and read the playlist at that index each time it starts the next cycle. Deleting an earlier entry shifts every later entry up by one. The stored index then points at the neighbour below, and below.ogg plays instead of playing.ogg. The deletion call already receives state.CurrentItem. The natural fix is for DeleteItem to move the current index down by one when the removed position is before it. I prefer that to having the player look its file up by path, which would break when the same file is in the list twice. I still need to check the cases where the deleted item is the current one or comes after it, and whether the player thread reads the index under the same lock the deletion takes.

The test should use three short tones, start on the middle one, and wait for the first open. It then deletes item 0 and waits for two closes. After resetting the player, so that playback is finished before checking, it asserts that the output is exactly the middle file's decoded PCM twice over.